Two pipeline sinks in this file do nearly the same job: one appends every byte it receives to a buffer, the other appends up to a cap. Reading a stream's stored bytes should rely on the one capped sink, with no behaviour change, so there is less code to keep in step.

Right now `read_stored` clears `inf.stored` and pipes the stream's raw data, with `qpdf_dl_none`, through `AppendSink`. That sink only inserts whatever it is given at the end of the buffer, and its `finish` does nothing. `CappedSink` sits just above it and probably does the same, except that it stops at its `end_`. I want to drop `AppendSink` and build a `CappedSink` over `inf.stored` with `std::numeric_limits<std::size_t>::max()` as the cap. The stored bytes are already part of the file in memory, so there is nothing to bound here. A comment at the call should say so, to stop a later reader from thinking the limit was forgotten.

I still need to check how `CappedSink` turns its argument into `end_`. If it adds the argument to the buffer's current size, a maximum value could overflow. The buffer has just been cleared, so its size should be zero, but the arithmetic still needs a look. It also needs a look whether `CappedSink::finish` or its write path does more than append, and whether `<limits>` is already included.

A test should read a stream larger than any cap used elsewhere. It should confirm that `read_stored` still returns true and yields exactly the raw stored bytes, untruncated.